When a connection fails with any socket error other than a reset, the HTTP client loses the error. The request ends up looking like an orderly close, or it waits until the idle timeout. A peer that closes while data is still being drained can also leave the request unfinished. The error wording needs work too: any unrecognised errno reads as "Input/output error", and a one-second timeout says "1 seconds". Every pending socket error should reach the result with an accurate message, a close during the drain should finish the request, and the timeout text should be grammatical.

Right now `OnReadyRead` calls `PeerReset` before each read. That function peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and returns true only when `recv` fails with `ECONNRESET`. As the comment says, Qt reads a reset as an orderly close, and the peek is how the two are told apart. The catch is that a failing `recv` also takes the pending error off the socket. So when the error is something else, such as a timeout, an unreachable host or an aborted connection, the peek consumes it and then throws it away. After that Qt sees a plain end of stream, and the real cause never reaches the result.

My plan is to make the probe report whichever error is pending. It should return the errno, or 0 when there is nothing to report, and the caller should pass that errno to `SocketErrorText`. A successful peek, or a peek with no descriptor, means no error. `EAGAIN` just means no data yet and `EINTR` is transient, so both map to 0. `EWOULDBLOCK` is the same value as `EAGAIN` on Linux, so one comparison covers both. Everything else becomes a `Status404`. I prefer this to adding more special cases next to `ECONNRESET`, because any errno I leave out would be eaten silently, which is the bug I am fixing.

Once arbitrary errnos can reach the message, `ErrnoText` needs care. Its default branch currently says "Input/output error", which would mislabel every code it does not know. I will give `EIO` its own case, make the default a neutral "Socket error", and add `ENETDOWN` and `ECONNABORTED`, since those are plausible on a live connection. I should also check that `SocketErrorText` really goes through `ErrnoText` and that `MapSocketError` still agrees with these strings.

The drain path has a gap of its own. When `drain` is set, the loop runs until a read returns 0, and then it just returns. The new comment notes that Qt drops the socket once we return, so probably nothing ever finishes the request. When draining and `n == 0`, I will call `EndOfStream` before returning. Outside the drain, a zero read still means "no more for now" and returns without finishing, as it does today.

Last is the timeout text. I will fold `SecondsText` into a helper that builds the whole message. It keeps the integer or `'g', 6` formatting and uses "second" only when the limit is exactly 1000 ms. Tests should check these cases:
- 1000 ms gives "no data for 1 second".
- 2000 ms and 1500 ms give the plural form.
- A connection that fails with an error other than a reset reports that error's text, not an end of stream.
- An unknown errno maps to "Socket error".
- A peer that closes while draining finishes the request instead of hanging until the timer fires.